The digit matcher misreads stone numbers printed in slanted, italic or heavy faces. An italic 2 whose neck is as straight as a stem comes out as a 1. A slanted 7 with a heavy bar passes for a 2. A slanted 4 stood upright, or a condensed 9, ends up as a question mark. A 5 open under its stem is taken for a 6. On larger stones, a 1 whose foot is several rows thick is rejected, so "71" reads "7e". Each of these groups should get its right digit, or at least be asked about instead of being confidently misread.

`RecoDigitGroups` takes the digit whose figures cover the group best. It then applies a chain of shape checks that either confirm the pick, rename it, or set score to 100 to make it a question. The checks for these faces are written for upright, light print. `twoOnBase` wants the base in one of the two bottom rows and a single run per row whose left edge drifts left by a third of the width. `footUnderStem` looks at the row right over the foot's bottom row for the stem alone. A heavy foot or base several rows thick puts foot ink in that row, so a real 1 or 2 fails the check.

The cleanest fix is to extend the existing checks rather than add new scoring. For thick feet and bases, I step upward past rows that are themselves inked across three quarters of the width, stopping at the lowest quarter. For the slanted 2, I allow a second drift pattern: at least a quarter of the width, starting in the right half and ending within a quarter of the width of the base's left end. I measure that end as `baseLeft`. Rows in `twoOnBase` can also hold a stray run: the arc's end hanging in the left third of the upper half, or the base's end turned up in the right quarter of the lowest quarter. I skip those runs instead of failing the row count. Once `twoOnBase` is strong enough, the 2 branch can also accept a d of 1 when the 2's score trails by less than `SmallDigitMargin`, and then rename it to 2.

Some confusions need new tests of the ink. A 7 read as 2 lacks a 2's base, so I add `baseHalf`: some row of the lowest fifth inked across half the width. A 2 without one becomes a question. A 5 read as 6, and a 9 read as 0, share a trait: no ink in the left third somewhere between 55% and 80% of the height. That becomes `openLowerLeft`. For a holeless 6 of at least 4 by 8 pixels, it makes a question. For the 0 with an upper hole, it is strong enough to return 9 outright. There I compute `runnerUpMargin_` over digits 1 to 8 only, since the 0's figures are no rival once the side is missing. For the 6 whose hole sits high, I reuse `fourOnBar`, as the 4 branch above probably does, and read a 4 when the 4's score is under 100. Otherwise it stays a question.

The margins matter as much as the picks. Where the hole confirms a 6, an 8's figures cover the right side of the upper loop where the 6 is open, so I leave 8 out of that margin. A whole 1 that shows a straight stem has no 2 for a rival, so I recompute its margin without 2 when `straightStem` holds. I still need to check that helper's exact meaning.

Edge cases: `baseHalf` returns true for groups under 4 wide or 8 tall, so tiny digits are not turned into questions. The `openLowerLeft` use for 6 carries the same size guard. The stepping loops stop above three quarters of the height, so a tall foot cannot climb into the stem. The new slant rule still requires `previous`-monotone left edges and one run under half the width per row.

Tests should pin down several cases. The 60-pixel "71" face with a three-row foot must read as a confident 1. An upright italic 2 must read 2 and not 1. A 7 with a heavy bar and no base must be a question, not a 2. A 5 open under its stem must not be a 6, and a condensed 9 open at the lower left must read 9. The existing 2-versus-1 and 7-versus-1 cases must keep their results. The header needs declarations for `baseHalf` and `openLowerLeft`.